Every benchmark program fills its sheet with generated listings using its own copy of the same loop, and several also carry their own near-identical quiet platform class. The print benchmark should fill its sheet the same shared way as the others, so the benchmarks stay consistent and a change to the filling is made once.

Today fillSheet in the print benchmark sets each column's width, data type and alignment. It then runs its own loop, with a ListingGenerator and a RecordSheet::Batch, writing every cell of rows 1 through records with setTextUtf8. The sheet view, contacts and autosave benchmarks repeat that loop almost word for word, and the copies can drift apart. I am moving the fill into a shared sheet-level helper header, and this file switches to including it and calls bench::fillListings(sheet, records). A doc comment about processor time also sits above fillSheet but describes cpuSeconds. I am dropping it.

In the other benchmarks the helper takes over setCols and setRows, so it probably sizes the sheet itself. Here it now runs after the column formatting. I still need to check that resizing keeps the widths, types and alignments already set on the columns. Otherwise the fill belongs before them. It should also batch the writes as before and draw cells from a fresh generator, so the printed content stays identical. A check should confirm that the exported PDF and labels match what they were.